Building a time profile for a region of a thermogram file is slow. Each frame needs only a few bytes read at a new offset, and the file reading does more work than those small scattered reads require. The profile should be read faster, and the error messages should still name the file.

At present Open hands file_ to OpenAndReadHead, which opens the file and reads kDtvHeaderBytes of header. Later reads take a few bytes at a new offset each time. A default QFile open is buffered, so each seek-and-read probably fills a read-ahead buffer that the next seek throws away. That copies data for nothing. I want to open file_ myself with QIODevice::ReadOnly | QIODevice::Unbuffered. I can't simply pass a flag through OpenAndReadHead, because it likely has other callers that do benefit from buffering. That needs a look.

Because I take over the open, I also take over the error text. An open failure reports "Cannot open" with the quoted name and file_.errorString(). The header then comes from ReadRange at offset 0. A read failure is wrapped as "Cannot read" with the quoted name and r.message, so the user still learns which file failed. The header decoding and the version/size check stay as they are. A test should check that a good file still decodes its header, that a missing file gives the open message, and that a truncated file gives the read message.